Loading a world file reads every record straight from the open file handle, with many small reads and seeks per cube type, zone and object. The layout check walks the whole file once that way and then seeks back before loading walks it again. For large worlds this is a lot of file I/O, and the handle stays open through the entire load. Loading and adding worlds should read the file once into memory and then check and parse from there. The same corruption checks and fatal messages must still apply, and callers that pass a file handle must keep working.

Right now `clearAndLoadWorldFromFile` and `addWorldFromFile` open the file with `openWorldFile_` and run `checkWorldFileLayout` on the handle. That function remembers `ftell`, walks the records with `readCount`, `skipBytes` (an `fseek` per skip) and `requireRoomFor`, then seeks back. The real parse follows on the same `FILE*`: `CubeType(fd)`, `CubeTypeRecord::read(fd)`, `readInt3`, `WorldRegion::loadFromFile(fd, …)` and `loadWorldFromFile(fd)`, each pulling a few bytes at a time through `readExactly`. The file is closed only at the very end, so a fatal check partway through leaves it open.

I want to read the whole remaining file into a byte buffer and close the handle at once. Everything after that works on a cursor over that memory. All the record readers have to accept a `ByteReader&`: `readCount`, `skipBytes`, `skipCubeTypeRecord`, `skipZoneRecord`, `skipList` and `readInt3` here; `readRecordPart`/`readName` for cube types; `readRecordPart` and the `CubeZone` constructor for zones; `CustomObject`; `WorldRegion::loadFromFile`; and `WorldIndexator::loadWorldFromFile`. The walk still calls `fseek`, `bytesLeftInFile` and `readExactly`. Those need `ByteReader` forms with the same meaning (seek relative to the cursor, bytes left from the cursor, an all-or-nothing read). That way the bounds logic in `skipBytes` and `requireRoomFor` stays word for word. Those helpers still need a careful look so that a seek past the end fails the way it does on a file.

I considered buffering only inside `checkWorldFileLayout` and leaving the parse on the handle. That would still parse in tiny reads, so I'm converting the whole path instead. I also thought about replacing the `FILE*` entry points outright. Other callers probably still hand in handles, so each converted reader except `CustomObject` keeps its `FILE*` overload as a thin wrapper through `readThroughBuffer`: `CubeTypeRecord::read`, `CubeType`, `CubeZone` (via a local `readZone`), `WorldRegion::loadFromFile` and `WorldIndexator::loadWorldFromFile`. The logic then lives once, on the reader.

`checkWorldFileLayout` gets a second overload taking the `ByteReader` by value. Walking a copy leaves the caller's cursor at the start of the file, which plays the role the final `fseek` played before. The `FILE*` overload keeps its documented promise that the file is left where it was. It records `start`, builds `FileBytes` from the handle, runs the in-memory walk and seeks back to `start`. Whether `FileBytes` takes the bytes from the current position is what decides that the walk begins where the caller's file was; I need to confirm that.

Edge cases are the same ones as before. A file ending inside a count must still hit "Corrupt world file: it ends inside a record". A length running past the end must still hit the past-the-end message. A count too large for the remaining bytes still fails in `requireRoomFor`. `addWorldFromFile` recomputes `left` from the reader after skipping the cube types, as it did with the handle. `CustomObject` has to produce exactly the same "cut short" failure whether it is read from a handle or a reader, which is why the record decoding moves into a shared `applyRecord_`. `emplace_back(file)` for zones avoids a temporary, but the result is the same.

Tests should load a known world both through the handle-based paths and through the buffered ones and compare the cube types, regions, zones and objects. Truncated files and files with oversized counts or lengths should still fail with the existing messages. The `FILE*` layout check should leave `ftell` unchanged on success, and `addWorldFromFile` should merge regions just as it did before.